The plot engine reaches the structure window, the inspectors and the linked diffraction program through a second, separate hook table of loose callbacks. Everything else the engine needs from the UI goes through the one host services object. So the Qt side has to wire services in two places, and tests have to stub two mechanisms and reset the hook table between cases. I want these plot-window services (graph pane bounds, rulers, site browsers, atom picker, range window, label size field, mouse button, sending the orientation matrix) to come from the host object too. With no host, they should answer as they do today for a window without a graph pane.

Right now this header declares `PlotWindowServices`, a struct of `std::function` members, and a global `gPlotWindowServices` that the shell fills at start-up. The named wrappers (`GetWindowGraphBounds`, `DrawRulers`, `MyStillDown`, `AESendOrientationMatrix` and the others) check whether each hook is set before calling it. An unset hook answers as for a window with no graph pane: an empty rectangle, the button not down, nothing refreshed. `AESendOrientationMatrix` answers with a file-local `kNoLinkSender` of -1. This is a second injection point beside `HostServices`, and the test window has to install eight lambdas and keep counters for them.

I'll fold these into `HostServices` as virtual members and delete the struct and the global. `GraphBounds` becomes pure virtual, next to the other window operations a host must answer. The rulers, inspectors, mouse and link sender get default bodies, so a host without them does nothing and answers `kNoLinkSender`. I'll keep the free functions under their current names so no caller changes. Each one only swaps the hook check for a `GetHostServices()` null check. `kNoLinkSender` moves into the host header so callers and this header's comment can refer to it. `<functional>` is then no longer needed here. I'm not keeping the global as a compatibility layer, because a second source of truth is exactly what I'm removing.

Edge cases to keep: `GetWindowGraphBounds` still clears `bounds` first, stays empty for a null window, and resets to empty when the host answers false. The window-taking wrappers still ignore a null window. The fake host in the test support needs per-window graph panes and records of the calls, the test window has to register and unregister its pane there, and `ResetViewGlobals` loses its reset line. Tests should pin down the empty rectangle when there is no host or no pane, `MyStillDown` false with no host, and `kNoLinkSender` from a host that keeps the default sender. The Qt host implementation still needs a look so it overrides every new member.